A scenario script cannot yet let a tester walk around the demo map. After a "walk start" statement, the scenario server should answer movement directions and "look" itself, sending the room text and key/value data the client expects. That way the client's automap can be exercised against the test server without a real game.

Today scenario_runner::run handles statements like the skyday ones, and on_command first serves a pending wait, then tries the script's patterns in order. Nothing keeps any state about where a player is on a map. A demo_map_walker exists that takes commands and produces demo_map_reply items, but nothing drives it. I'll add a walk statement case that creates the walker and sends its start() replies. In on_command, the walker gets the line after the wait handling and before the pattern rules, so the map's directions win over any rule that happens to match "n" or "look". If the walker declines a line, the rules still run.

Each reply is either text or a key/value pair. I encode text through the text_block service. Key/value replies go through kvp with key and ivalue, plus kvalue only when the value is non-empty. I'm ignoring the encoder error string for now. The header needs the walker member and the helper. A test should check that before "walk start" the rules answer directions, and after it the walker does.